When an .ani cursor has several faults, the damage report names only the first one. If a step shows a missing frame, the steps after it are never checked. If the header is already wrong, the sequence and rates are not checked at all. A file with three steps that each show a missing frame should have all three named, in step order. The listing should say everything that is wrong with the file, not only the first fault found.

Today readSequence walks the steps and, on the first frame at or past ani.frameCount, adds one damage message, clears ani.sequence and returns, so later steps go unexamined. checkAgainstHeader also returns early whenever ani.damage is non-empty after the header checks: a frame-count mismatch or zero steps hides every sequence fault. It then calls readRates only if the sequence came through clean. Each of these early exits cuts the report short.

I will let the loop go on past a bad step, adding one message per offending step, and call readSequence and readRates unconditionally. The message is passed as a lambda instead of a ready string. That probably lets the damage collector build the text only when it will keep it, which matters now that a large header step count can produce a fault per step. The damage type has to accept a callable, so I need to check that it does. The loop no longer clears ani.sequence, so a bad frame index at a step below held is still pushed into it. Whatever reads ani.sequence later needs a look, to be sure it copes with indexes past the frames. readRates now also runs on a file whose header is already known to be wrong, and it should be checked to tolerate that.

A test should pin down a file whose three sequence entries all name frame 10. It should show the three step messages in order, joined by semicolons and ending in a full stop. The existing single-bad-step and 0xFFFFFFFF cases should still read as before.